The terminal benchmarks for the memo report how long each operation took, but those times are wrong. The find, save and undo times include the roughly 300 ms the harness waits after the work finishes, so they come out too large by about that much. Open and replace-all report no time to completion at all. Every operation should report two things: the time from starting it until the memo stops being busy, and the longest stretch without event handling. These should come from one shared mechanism so the numbers can be compared across benchmarks.

Today `LongestTurnMs` runs the start callback and then spins `QCoreApplication::processEvents()` while `document.Busy()` is true. Once the document goes idle it keeps spinning for another 300 ms, so the memo can lay out and paint. It returns only the longest gap between turns. Callers that want a duration wrap it in their own `QElapsedTimer`. In `BM_TerminalFindAndSave`, `find_ms` comes from `timer.restart()` after the call returns, and `save_ms` from `timer.elapsed()` after the save's call returns. In `BM_TerminalReplaceAll`, `undo_ms` is read after the undo's call returns. All of those outer timers stop only after the settle tail, so each reported time includes the 300 ms of waiting that is not the operation's work. Open and replace-all record only the longest turn and have no duration counter.

The root cause is that only the helper knows when `Busy()` first turns false, and it throws that moment away. So I'll have the helper record it. It keeps a total timer started before `start()`. On the first turn where the document is not busy, it stores the elapsed time in `done`. The loop then continues until 300 ms past `done`. The helper writes both results into the benchmark state itself, under a prefix. I'll call it `ServeUntilDone(state, prefix, document, start)`. It sets `prefix + "ms"` and `prefix + "longest_turn_ms"`. Open and replace-all use an empty prefix and get `ms` and `longest_turn_ms`. Undo, find and save use `undo_`, `find_` and `save_`, which keeps their existing counter names.

I could instead return a pair, or return the done time through an out-parameter and let each caller name the counters. But every caller builds the same two names from one stem, and passing a prefix removes the scattered timers that caused the bug. It also makes it impossible for a new benchmark to time the settle tail again by accident.

Some details of the new loop matter. `done` starts at -1, and the loop condition is `done < 0 || total.elapsed() - done < 300`, so the settle window still starts at completion as before, but the loop no longer keeps serving while the document turns busy again. The idle check runs before each `processEvents()`. If `start()` finishes its work synchronously, `done` is set on the first check, and the time includes `start()` itself, because the total timer starts before it. The resolution of `done` is one event turn: a busy-to-idle transition is seen at the next check. That is also how the old loop decided when to start settling. The longest-turn measurement is unchanged: the first gap covers `start()`, and each later gap is one turn.

The `memo_undo_ms` reference measurement still needs its own timer, because it drives `edit->undo()` directly and not through the document. I'll declare that `QElapsedTimer` right before the undo loop, not reuse one from earlier. The save call also passes `true` as a second argument to `Save`. I need to check what that parameter means on `MemoDocument::Save` in the project and confirm the call matches its current signature. `added_peak_MB` and `save_added_peak_MB` are still taken around the same calls.

To check the result, a `Find` for a string that is absent should report a `find_ms` well under the old figure. Across all benchmarks, each `*ms` counter should be no larger than the wall time of its whole serve call minus about 300 ms. Every benchmark should now emit both counters for each operation.